The UI-language test checks that no Lithuanian text shows once the interface is switched to another language. It only covers the main form and the traffic log. The new reading-log bar and the trend window, with the trend window's title, series names and axis titles, go unchecked, so untranslated Lithuanian in them could ship unnoticed. The test should cover them too.

Right now the language test builds the form, fills the traffic log through ClockReadAnsweredRefusedUnanswered, and waits for six rows. It then collects ShownTexts(form), expects more than 80 of them, and checks each against a regex of Lithuanian letters. The trend plot draws its legend and axis titles inside a QChart rather than as ordinary widget text, so ShownTexts probably misses them. The trend window is also a separate top-level window that only exists once it is opened.

Before collecting the texts, I will set form.SkaitikliuKiekis to 2 so a meter row exists, and open trends through form.LogBar->ShowTrends(1, 8). I will QVERIFY that a window comes back. I will then add its windowTitle, its SeriesNames, and every axis titleText from Chart()->axes() to the list. Axes with no title give empty strings, so I will remove those before counting. Otherwise they pad the count past 80 without adding anything to check. The includes for values_log_bar, trend_window, QAbstractAxis and QChart are needed. The test should fail as soon as any trend caption is still Lithuanian in a non-Lithuanian language.